The machine at index 65 of the machine table, ZuzudizidOvezivurIzuzareder, has no constructor registered. Selecting it produces no screen, so the game cannot be played. It should open like the other machines that have already been wired up.

Right now kMachineConstructors has 77 entries. Slot 65 holds nullptr, and the comment next to it names ZuzudizidOvezivurIzuzarederSlotGameClass. So when that machine is chosen, the lookup finds no ScreenConstructor. The fix follows the existing pattern: include the machine's header next to the other machine includes and put Construct<ZuzudizidOvezivurIzuzarederSlotGameClass> in that slot. I keep the index exactly at 65, because moving any entry would shift every later machine. I don't see a better option here; the table is the registry.

The class itself comes with the new header. It probably depends on the shared FiveReelSlotGameClass hooks being added elsewhere: the bonus-line evaluation step and the LineWinCaption override for a feature that pays on its line. That machine code still needs a look to confirm it builds.

A test should check three things:
- Entry 65 is non-null and constructs a screen of the right type.
- The table size stays 77.
- Nearby slots such as 64 and 66 are still null.